The tool's error reports are too thin to act on. When the standard input runs out, it does not say which value was being asked. An answer like "5m" or "1e" is silently taken as a number, or refused without saying why. A bad input file yields only "invalid data format." or "cannot read record N", with no input line, no item and no reason. Negative edge counts and records past the header's count go unnoticed. An unreadable file is reported as missing. Each report should name the value, file line or item at fault and say what is wrong, so users can fix their data.

Today `EndOfInput` prints one fixed sentence whatever prompt was showing. `AskNumber` reads with `std::cin >> value`, which takes the longest numeric prefix. So "5m" becomes 5, and the "m" is left behind for the confirmation question. An answer that fails outright is skipped with no word to the user. The input side parses each record through an `istringstream`, which has the same prefix behaviour. On failure it reports only the record's ordinal and text. The header's edge count is read the same way: it may be negative, and nothing checks the records against it. Every header fault collapses to "invalid data format.", and an open failure always says "no such file."

I don't want to patch the stream reads with extra checks. The project already has `tz::ItemCursor` with `NumberFault`, and `tz::NamedItems`, and another converter uses `NamedItems` over a white-space `ItemCursor` for its records. These read an item whole or refuse it, and give the reason: partly a number, not a number, not finite, not an integer, or out of 32 bits. `Refusal()` names the item. Reusing them keeps the wording and the rules the same across tools.

For the dialogue, I pass the prompt to `EndOfInput` and trim the leading "# " and trailing " : ", so the message quotes the value asked for. Answers are read as one word. Overloads of a small `ReadAnswer` pick `FiniteItem` for doubles and `IntegerItem` for `Int`. A refused word is echoed with `NumberFaultText` and the reason, the rest of its line is dropped, and the value is asked again. `Confirmed` only needs the prompt for its own end-of-input case.

`ReadRecord` names every item it reads: edge number, the coordinates, the upper and lower nodes for versions 4 and 5, the attribute, length, gradient, area, distribution rate and upper area. On failure it hands back the refusal. `SkipList` still reads its count as a real and requires a whole number of 0 or more. Now it names the count on failure, and it reads the list entries as integers, since they are edge numbers. That is stricter than before, when a fractional entry passed.

Line numbers need care. `TzDfstream` reads a comment-free copy, so a line's number in the copy is not its number in the input. I wrap `tz::LineReader` in a small `InputLines` that records `Tell()` before each line and maps it through `SourceLine`. It also keeps the previous offset, so a missing value can point at its key line. `ReadNetwork` then returns two texts. One is a "File: name, line n: …" line written to stderr after flushing stdout. The other is the "E:" text, which stays "invalid data format." for header faults so existing expectations hold.

The count must be 0 or more. A record past the count is refused, with its line number and text, stripped of CR and anything after a NUL. This also holds for non-blank lines after the empty line that ends the data section. An open failure with a `SourceError()` gets a line naming the cause before "no such file." Since `ReadInput` now ends in a call to `fatal`, `fatal` needs to be `[[noreturn]]`, which it probably already is. The `<sstream>` include goes and `<cstdint>` comes in.

Tests should pin down several things. End of input at a number prompt and at a name prompt should each name the value. Answers "5m", "1e" and "2147483648" for an integer should be refused with their reasons and then asked again. A bad item in a record should be reported with its input line number when comment lines come before it. Other cases to cover are a negative count, one record too many both before and after an empty line, and a missing format line.